Today, opening the report preview before anything has been played fails with a generic diagnostics error, "No recorded session is available." That is a normal state, not a failure. The interface should be able to tell it apart, say so calmly, and ideally know beforehand whether a report can be made.

Right now `prepararInforme` checks `carpetaInforme()`. When that is empty, it emits `error` with `kClaveDiagnostico` and a fixed English sentence, so the QML handles the no-session case the same way as a broken export. The cause is that "nothing played yet" is squeezed into the diagnostics failure channel. I'll give it a key of its own, `diagnosticsSinSesion`, with an empty detail, so the interface can word it as a state. The header comment has to say this too. It should still say that the archive ends like `exportDiagnostics`.

Then there is the question of asking in advance. Making the UI call `prepararInforme` and wait for the error is clumsy. A small invokable `hayInforme()` that wraps the same `carpetaInforme()` test lets QML disable or label the report entry up front. The check must be the same one, or the two could disagree. The QML handlers for `error` probably need a look, because the key has changed. A test should pin down that with no session the key is `diagnosticsSinSesion` with an empty detail and `hayInforme()` is false, and that once a session exists it is true.